Every place that builds a KestraneError has to pass an ErrorStage next to the error code, even though the code string (such as "kestrane.resource.store" or "kestrane.resource.limit") already says what kind of failure it is. That repetition clutters call sites, and the two can drift apart. In the content store a "resource" code is even paired with the Internal stage. Errors should be built from just a code and a message, with any details chained as before. Codes, message texts and attached details must stay exactly the same for callers and tests.

The content store builds errors through two small helpers in its anonymous namespace. store_error wraps a message in KestraneError with code "kestrane.resource.store" and ErrorStage::Internal. limit_error does the same with "kestrane.resource.limit" and ErrorStage::Resource. Nearly every failure path goes through one of them: creating the temp directory with mkdtemp, opening it, finding a free entry name in begin_insert, the write and commit paths of Insertion, read_now, and the async read wrapper. Because the constructor now takes only a code and a message, both helpers lose their reason to exist. The using-declaration for ErrorStage becomes dead as well.

The root issue is that stage and code say the same thing twice. Whatever stage an error reports should come from its code in one place, not be picked by hand at each site. I am not writing that mapping in this file. What still needs a look is whether the central mapping gives "kestrane.resource.store" the same stage that store_error hard-coded, which was Internal and not Resource. If anything keys off the stage, that pairing is the one most likely to change. I'll check it before I finish, not assume it.

I could keep store_error and limit_error as two-argument wrappers. I'd rather inline the literal codes at each call site. Once the stage argument is gone, each helper only saves typing one string literal. Writing the code out makes every return self-describing and easy to grep, and it matches how the other files already name their codes inline. profile_error elsewhere is kept, but it also adds a shared message prefix, so it still earns its place. Here nothing like that applies.

The details matter most. Every message string has to survive word for word. The fmt::format templates ("failed to create the temporary content store: {}", "failed to write temporary resource content: {}", and so on) stay the same, and so does each one's argument, whether an os_error(...) call, ec.message() or joined.error().to_string(). I need to keep the places where errno is copied into e before rmdir, close or discard, so the reported code is the one from the failing call. The limit error in write still chains with_detail for resourceBytes, totalBytes, resourceLimit and totalLimit. read_now's limit error still carries bytes and limit. The overflow checks, and the discard() calls before each return, keep their order. Only the error expression changes.

Other files need the same sweep. The pipeline, the scripted test page, the browser service and the profile code all pass model::ErrorStage values today, and each call has to drop that argument. Any leftover `using model::ErrorStage` should go too, since nothing will use it. Those edits are the same shape as here, and I'll keep them to that.

For tests, the useful thing to pin down is that observable errors haven't changed. Tests should cover a write past resource_limit failing with code "kestrane.resource.limit", the same message, and all four details. A read_now with a limit below the stored size should give the limit code with bytes and limit. A store-level failure, such as writing after the insert has ended, should give "kestrane.resource.store" and the exact message. If the stage can still be read from an error, one assertion on the stage for each of these codes would catch any surprise in the central mapping.